Today, when a project save fails, the project still takes on the new name and file, so the next save goes to the file that failed. The painter is also told nothing about why the file system refused the file. A failed save should leave the project's name and file as they were and report the reason.

Right now SaveProject copies info's name and file and swaps them into m_ProjectInfo before it opens anything. Any later failure (open, encoding, write or close) therefore leaves the project pointing at the file it could not save. An invalid file reference is only caught after the swap. All the caller gets back is an error code, and the file system's refusal is lost. I want the file reference checked first. The name should be swapped in only for the write, since the file holds the name it is saved as, and a scope guard should restore it unless the save succeeds. The file swap should happen last, after Close, because the rename is the close's final step. On failure I record out.Refusal() in a new m_SaveRefusal on CProjectInfo. It is reset to eNone at entry, so memory errors and bad references report none. CopyFrom has to copy the new field too.

The header comment needs to describe this ordering and list eOutOfMemory among the errors. Tests should pin down three things. A save that runs out of memory leaves the previous file's bytes unchanged. The project's name and file stay as they were. The alert reads as an out-of-memory error together with the file path.